Summing a child column for every parent row keeps a full running-totals record per parent row until the column's type is chosen, which costs too much memory on levels with very many rows. It should use less, and behaviour must stay exactly the same, including when a sum outgrows 64 bits.

Today `Sum` runs `Accumulate` once per parent row into a `std::vector<Totals>`. It then loops over that vector to decide whether every sum is exact and fits in `int64`, chooses the result type, and loops over it again to write the cells. Only three things about each row matter after the first pass: whether it was counted, counted nothing, or holds no amount; its exact sum when it fits; and its double sum. I plan to keep just those three in parallel vectors, reserved up front. Calling `Accumulate` again in the second pass would save the storage too, but it scans the children twice, so I reject it. When a row's magnitude exceeds `int64`, I store 0 as its exact value. That is harmless, because `largest` then fails `fits64` and the exact value is never read. No-amount rows must still be left out of `allExact` and `largest`.

The rewrite needs a test for the over-64-bit path. One parent row summing two `9223372036854775807` values should force the whole column to type code 5. Every row, including those whose own sum fits, should then show its nearest double: `9223372036854775808` and `18446744073709551616`.